When the pupil presses "Begin" for the first time in a run, there is a noticeable delay. The first sound has to load and the drill windows' fonts have to be set up. That first-time work should already be done while the set-up window sits waiting for the pupil, so "Begin" responds at once. Nothing the pupil sees or hears should change.

Today FirstExposeWatcher waits for the first Expose event on a window and then removes itself. It queues a zero-delay timer behind the paint that the exposure brings, and that timer only calls outside().PrepareSoundOutput(). That readies the sound libraries and the server connection. It still leaves the "Begin" sound itself, and the fonts for the drill windows, to be prepared on the first press. I want that one moment, with the window up and the program idle, to also run application-specific first-time work. So after PrepareSoundOutput the same queued lambda calls a virtual hook on Application, Event_FirstIdle, when Application::Instance() exists.

The hook belongs on the framework class rather than in the watcher, because the watcher should not know about wChooseLevel. App overrides it and calls wChooseLevel::PrepareBegin. Running it after PrepareSoundOutput matters, since preparing a sound probably only makes sense once output is ready. PrepareSound therefore has to defer until then, and QtOutside tracks this with m_soundsToLoad and m_soundPrepared. The null check on Instance() guards a run where no application object exists. A test should check that the hook runs once, after sound output is prepared, and that it makes no visible or audible change.